When a string cell is edited in the form editor, its text editor accepts free input even where the field should take a fixed pattern, such as eleven digits. Each string cell should be able to carry an input mask for the editor, so entries match the expected format.

Today TQvrCellString holds CellValue and ValueUpperCase, and the cell classes have a ValueMask notion that DrawMaskBoxes uses to paint character boxes. Nothing tells the form editor how to constrain typing, so the editor takes any text. I could try to derive an editing mask from ValueMask, but that describes a printed layout of boxes, not the line-edit mask syntax. Reusing it would mix the two. So I give the string cell its own EditMask string in the line-edit syntax, for example "00000000000" for eleven optional digits. Empty means free text, which keeps existing cells unchanged. I document both points at the field. I also note on DrawMaskBoxes that Draw never calls it when only the values are output, since that is easy to confuse.

Other places still need a look. The form editor has to apply EditMask to its line edit when it creates the editor. Loading, saving and copying cells probably need to carry the field too. A test should check that a cell with an empty EditMask still edits as free text. It should also check that a mask like "00000000000" reaches the editor unchanged, and that ValueMask drawing is unaffected.